The batch tool (corvelxmem-batch) has no way to list the instructions a program may use. --help lists the options and the key names, but someone writing or checking a program listing must guess the mnemonics. They also cannot tell which alternative spellings a listing accepts. I want an option, --help-instructions, that prints the full instruction set, one instruction per line, in a form that is easy to read and easy to parse. Each line should give the name, its operands, its stack effect and what it does. The aliases should follow, each showing the name it stands for. --help should describe the new option.

Today ReadOptions handles --help by calling Help() and returning 0. Help() prints the option text and then walks ControlRows to list the key names. Nothing in the batch front end exposes the program instruction set. The program side already holds a table of mnemonics with operand, stack and description text, and a separate table of aliases. I can reach them through CPrgm::InstrTable(n) and CPrgm::AliasTable(n), which return a pointer and fill in a count, the same way ControlRows does. So the information exists, but no user can see it without reading the source.

I'll add HelpInstructions() beside Help() and dispatch to it from a new branch in ReadOptions for --help-instructions. That branch returns 0 exactly as --help does, so nothing else runs. Each CInstr prints as sName, szOperands, szStack and szText, separated by tabs and ended with a newline. I'm choosing tabs over aligned columns on purpose: operand and description text vary in length, and a script can split on tabs without guessing at widths. After the instructions come the aliases, one per line, as the alias, a tab, "= ", then the target name. The leading "= " makes alias lines easy to tell from instruction lines, which always have four fields. Order follows the tables as they stand, so the output matches the order the program code uses. The --help text gets a matching entry that spells out this format.

There are edge cases in the data itself. An instruction with no operands or no stack effect will give an empty field. Because the separator is a tab, those lines still split into four fields. If any table text contains a tab or newline, the format breaks, so I'll probably need to check the table strings once.

While I'm in this file, PrintState and PrintListing format step numbers with their own snprintf into "%03d". The program code does the same thing in ReportStepError through a local ThreeDigits helper. I'm folding all of these into one CPrgm::StepNumber so the error message, the state dump and the listing cannot drift apart. PrintListing also finds the last used step by comparing each line to the literal "R/S". I'll compare against CPrgm::kFiller instead, so the trailing-filler trimming follows whatever the program model actually uses to fill empty steps. The related cleanups elsewhere, such as moving IsLabelStep into CPrgm and naming flag 3 as CFlags::kDataEntry, are the same kind of consolidation, but they don't touch this file's behaviour.

A test should run --help-instructions and check these points:
- The process exits with 0 and prints nothing else.
- The number of four-field lines equals the instruction table's count.
- Every remaining line has the form alias, tab, "= ", name, and each name appears among the instructions.

Separately, it should confirm that the "pointer:" line and the "step NNN" listing still show three-digit, zero-padded numbers, and that trailing filler steps are still left out of the listing.